Converting a point cloud with points_of can write past the end of the output buffer on cameras whose payload is padded beyond the point data. The conversion call clears more memory than the buffer sized from the pixel dimensions. Point extraction should work on these cameras without memory corruption, and it should still return exactly 3 × width × height floats.

Right now points_of sizes the float vector as 3 × pixel_width × pixel_height plus 3 spare floats. It passes the vector to Convert3DPointFromCharToFloat and then trims the 3 spare floats off. The trouble is that the library clears the destination up to 2 × payload_size bytes. When a camera pads its payload beyond the points, that clear runs past the end of our vector. Only the small fixed slack of 3 floats protects us, and padding can exceed it. The extra 3 floats don't cover this case.

I'll keep n as the real point count. I'll allocate whichever is larger: n + 3, or (payload_size + 1) / 2 floats. That second figure is my guard for the library's clear, and I should re-check against the library how big that clear really is in bytes. After conversion I'll resize to exactly n rather than subtracting 3, so the caller's output length stays the same. A test should feed a PhotoInfo whose payload_size is well beyond the point data and check that the result has 3 × width × height entries with no out-of-bounds write.